Certificate averages mean different things depending on where they are printed. In a word-processor form, NotendurchschnittD1 and NotendurchschnittD2 give different numbers than the same names in a report template. In the forms they follow this file's own reading: D1 is DE, MA, EN and D2 is PF and WPF. The report templates and the average settings use the opposite pairing.

Separately, an Arbeitsverhalten or Sozialverhalten entry written as free text, without a standard phrase, prints as an empty field in both paths. It should print the text as written.

Both paths should give the same result for the same variable.

Right now `zeugnisWert` handles the grouped averages by looping over its own list of group codes. It passes "D1" and "D2" straight through as the group to `GetNotendurschnittStr`. Its comment says D1 is DE, MA, EN and D2 is PF and WPF. The report-template side keeps its own table, which maps NotendurchschnittD1 to PFWPF and D2 to DEMAEN. That table matches how the average settings describe them. So two hand-kept lists have drifted, and the form path has the wrong one.

The grade sheet's "D1:" line in DNListe is a separate thing. It stays DE, MA, EN and must not be touched. I don't want to patch the codes in this file alone, because the lists would just drift again. I'll put the name-to-group table in one shared place, NotendurchschnittVariablen, and loop over it here and in the report variables. The plain "Notendurchschnitt" stays handled before the loop in this file, so the table leaves it out. The `dWorte` flag is still passed for the groups here, as before.

For Note_AV and Note_SV, the current fallback runs `VerhaltenTextToStufe` on the Arbeitsverhalten or Sozialverhalten text with mode 3. When the text holds no recognised phrase, that returns empty, so the field comes out blank or as a blank-field marker. I'll move this into a `TKLNotensammlung::GetVerhaltenStr` that both paths call. It picks the long subject name from the key (SV means Sozialverhalten, otherwise Arbeitsverhalten). It falls back to an entry under the short key itself, trims the text, and returns the mapped level if there is one, else the raw text. The key I pass is `kz`, which should be "AV" or "SV" for these fields; that is worth a quick check.

Tests should cover two things. First, a Sozialverhalten entry with no grade and free text prints that text even with EntwertungLeerfelder on. Second, the averages agree between report templates and word-processor forms, using DE, MA, EN at 1 and BI at 5. With those values D1 and PFWPF give 2,3, D2 and DEMAEN give 1,0, and DNListe still shows "D1: 1,0".